When a game is saved in the middle of a timer tick, the handlers in the slots after the one running at that moment have not yet counted that tick. A loaded game loses that part of the tick. Timers in those later slots then fall one tick behind the game that was saved, and the replay diverges. The save should record how far the tick had got, and the load should finish the tick for the timers that had not counted it, before anything else runs.

At present the application keeps its timers in a fixed array of slots and exposes timerSlot and setTimerElapsed, so a save can record slot order and elapsed counts. Nothing records that a tick is partway through. A physical layer saved from inside tickTimers cannot say whether its own timer has already counted the current tick. I will add tickingSlot and tickingTime members, -1 and 0 outside a tick, which tickTimers sets while each handler runs. A layer saving its under-way state can then compare its slot with tickingSlot and write the tick's time if its slot comes later.

For loading I want tickTimersAfter(slot, time), which runs the remaining slots as tickTimers would have. I prefer that to having each layer fire itself, because order across slots matters and a handler may take a new slot in the middle of the tick. tickTimers probably counts such a slot, so the rest of the tick should count it too. With -1 it covers every slot. The test should pin several things down. With slots 0 and 1 taken and slot 2 added during slot 1's handler, starting after 0 at time 5000 calls slots 1 and 2. Each handler sees its own slot and 5000. tickingSlot is back to -1 afterwards. Starting from -1 at 6000 calls all three slots.